Supplementary items added for a run are placed by the analysis but never reach the result windows. The plots and the diagnostics report still show only the active data. A completed run's plots and diagnostics window should show where its supplementary items land, and this should be cleared when the data is replaced.

Today the result windows keep only the last run's plot snapshot and its diagnostics. RunCompleted builds the snapshot from the state and the optional runDiagnostics_, and closes the diagnostics window when diagnostics are unavailable. Nothing carries the supplementary placement the runner now produces. The viewer interface gets a SupplementaryPlaced call, made just before RunCompleted, with a default empty body. I implement it here by storing the results in runSupplementary_ only when available, mirroring how runDiagnostics_ is kept. I keep RunCompleted's signature as it is so that other viewers need no changes.

Several things follow from that. Both MakePlotSnapshot calls need the supplementary pointer, including the one that rebuilds on a changed factor count. The diagnostics window must stay open when there are supplementary items but no diagnostics, and the supplementary report is appended to it. DataReplaced resets the stored items. A test should pin down that a run without supplementary items clears the previous run's items, and that a supplementary-only run still shows the diagnostics window.